The headless simulator (korvalen-sim) has no --help or --version. Asking for either today only gets a usage error. It should answer them the way the game does: -h/--help prints a usage summary of every option, -V/--version prints the version, and in both cases it exits without running. Users need to find out what the options are without reading the source.

Right now parse_args walks the argument vector and handles only --script, --until, --trace, --snapshot and --record, and those that take a value read it through the value() lambda. So --help probably ends up as a UsageError. I want the check for -h/--help/-V/--version at the top of the loop body, ahead of the other options. That way the first of them wins and parse_args returns at once, the way the game does it. Nothing after it gets parsed, so "--help --until" with no value, or a bad flag later on, doesn't raise an error. An earlier bad option or missing value still throws first, though, because the loop has already reached it.

I'll record the request in Options as an Answer enum (None, Help, Version) and leave the printing and exit code to the caller, which still needs wiring up. The help text lives in its own help_text() so tests can inspect it and the UsageError path might reuse it. Tests should cover: each spelling sets the right Answer, a later --help after an earlier --version still gives Version, anything after the flag is ignored, and the text lists every option.